Recordings can only be made as AVI with MJPEG. The capture settings dialog has no way to pick another container or codec, such as lossless Matroska for archiving or H.264 in MP4, and no way to pick the capture or preview frame rate. After a crash in the middle of a capture, the user also gets no word about the unfinished file or what became of it. Both gaps need user-facing texts in the program's string table, so the dialog and a startup report can show them.

This header lays out the numbered text ranges and names each string by a constant. The capture settings dialog has only kNotUnsigned and kAviFilter at 20111 and 20112, and the channel page's scan line sits in 20121..20129. There is no range yet for format or rate choices, or for any report about recordings mended at start.

I'm giving each need its own ten-number block that follows the pattern already here. 20131..20139 covers the MKV and MP4 file filters, the three labels (format, capture rate, preview rate), the three format names, and the "full rate" label. The reduced rate's name seems to come from recording::NameOf, so it needs no string. That uses all nine slots. I'm keeping kAviFilter where it is and not moving it next to the new filters, so existing numbers and table entries stay stable. 20141..20149 covers the mend box: a caption, an intro line, and one line per outcome. The outcomes are AVI mended in place (file and frame count), Matroska mended into a new file beside the old one (file and new file), MP4 playable as is (file only), and not mended (file and reason). The argument each line takes should be stated in the comment, because the string table's printf-style formats (%s, %lld) have to match the caller.

The range summary at the top of the file needs the two new blocks too. Every constant needs an entry in the string table. A test that checks each textnum constant resolves to a non-empty string would catch a missing entry. The dialog's combo boxes and filter lookup should also be exercised through the engine's per-format recording test.